When a directory path cannot be created, make_Dir_Path returns false, but errno does not explain why. A locked parent with missing folders below it should give "Permission denied", and a file sitting in the path should give "Not a directory". Instead, callers often see the ENOENT of a deeper folder, or whatever the last call left behind. The coverage error message quotes this reason, so it should name the mkdir that actually failed, whatever the depth.

Today make_Dir returns a bool. It is true when mkdir succeeds, or when mkdir reports EEXIST and the name is a directory. make_Dir_Path tries the whole path first. If that fails, it walks the split parts and calls make_Dir on each growing prefix, ignoring the results and skipping parts that are only points. Then it tries the whole path again. errno therefore ends up holding whatever that last mkdir, or a later call, left behind. Under "locked/a/b/c" that is ENOENT, because "locked/a" was never created. When a regular file takes the name, mkdir reports EEXIST, so errno says nothing useful. That case should read ENOTDIR, which is what the children of such a file get.

I'll have make_Dir return 0 on success and the errno otherwise, mapping "EEXIST but not a directory" to ENOTDIR. In the walk I keep one reason. It is reset whenever a prefix works, and otherwise set only by the first failure after that. This is the first mkdir failing after the last one that worked. Deeper ones fail only because it failed. If the final attempt fails, I set errno to that reason, or to the final code if none was kept. Setting errno explicitly matters because later library calls may overwrite it. The header comment should describe this. A test should fork a child, dropping to uid 65534 when running as root. It should check ENOTDIR for "f" and "f/g/h", and EACCES for both "locked/a" and "locked/a/b/c", and check that nothing appears under "locked".